The scan test that closes the form while read-ahead readers are running sets SORVANE_SCAN_READERS by hand and clears it later in the test. If the form fails to load, the assertion returns early, the clear never runs, and the variable leaks into every later test in the process. Any value set before the test is also lost rather than restored. The test should leave the environment as it found it on every exit path. The fixture header has also dropped its short folder aliases, so this file needs to use the fully qualified queue folder names.

Today CloseDuringScanWithReadersEndsEveryReader calls ::setenv for SORVANE_SCAN_READERS with "8", then runs ASSERT_TRUE(other.Form_Load()), and only after cmd_GO_Click does it call ::unsetenv. ASSERT_TRUE returns from the test body on failure, so that path skips the unsetenv and the reader count stays at 8 for whatever runs next. Even on success, unsetenv wipes the variable instead of putting back what was there before. Calling setenv and unsetenv directly is also the only reason the file includes <cstdlib>, and they are POSIX calls.

I want an RAII guard so the cleanup is tied to scope, not to reaching a line. I'll use the support::ScopedVariable helper from environment.h, held as a const local named readers and built right where setenv was. I expect it to restore the earlier state when it is destroyed, but I still need to check that it handles both cases: a variable that had a value and one that was unset. One thing that changes with this: the variable now lasts until the end of the test, past the liveReadersSeen and ReadAhead::LiveReaders() checks, not just until cmd_GO_Click. That is harmless, because those checks read counters, not the environment. With both calls gone I can drop <cstdlib> and include environment.h.

The fixture header no longer defines kQueue, kWait, kErrors or the Drive alias. It now brings in support::QueueDrive with a using declaration, so the kOptionDuringScanCases table has to name QueueDrive::kQueue, QueueDrive::kWait and QueueDrive::kErrors. The other test files change in the same way. The folder values should not change, so the parameterized cases should keep their current expectations. No new test is needed. What matters is that a failed load here cannot change the reader count seen by later scan tests.